A capture script that talks to a serial port can't be stopped on time. When the script's time limit hits, or the run is interrupted, calls like sleep, writing bytes, and reading raw bytes or lines keep blocking until their own timeouts run out. That can be seconds or longer. These native waits should end promptly once the script's engine is interrupted, so limits on scripts actually hold.

Right now the port object's sleep just calls bwSleep for the full duration. writeBytes loops until the data is written or about 5000 ms pass. readRawBytes and readLineBytes poll until they have their bytes or mstimeout runs out. None of these loops looks at the script engine, so an interrupted engine sits inside native code until the wait finishes on its own. The script globals' sleep has the same problem, and I'm routing it through the same guard. The fix is to let each wait see the engine's interrupted state. qjsEngine(this) gives the engine that owns the port, so I can add a small stopped() helper that returns true when there is an engine and it isInterrupted(). The port's sleep delegates to BwScriptGuard::sleep, which sleeps until the time runs out or the engine is interrupted, so it behaves like the global sleep.

A port with no engine must keep working as before, so stopped() is false when qjsEngine returns null. When stopped, writeBytes returns -1, just like a timeout. The reads return whatever they have collected so far. A test should interrupt the engine while a read with a long timeout is blocked and check that it returns well before the timeout.